Every card worker busy-waits between its ticks, so it holds a full processor even when its poll intervals are long and there is little sampling to do. Operators want a per-card config setting that lets the worker sleep between ticks instead. The default stays the spinning behaviour. Only "spin" and "sleep" should be accepted, spelled exactly that way. Any other value should stop start-up with a clear error that names the key and the value given, so a typo is not silently ignored.

Today parse_config_from_json reads filter.card.liveness_poll_interval, the lif and port poll intervals, and the counter lists, but nothing about how the worker waits. The worker spins in busy_wait on CLOCK_MONOTONIC. I am adding a tick_mode field to talonmon_init_params_s that defaults to spin, and a small parser for filter.card.tick_mode. The parser reads the value through get_string with "spin" as the default. It maps exactly "spin" or "sleep" and refuses everything else with "Error - filter.card.tick_mode must be \"spin\" or \"sleep\", not \"…\"". I am matching exactly rather than case-insensitively, so "Sleep" is an error and not a guess. A non-string value such as an array has to fail inside get_string with "must be a string". A bare number like 1 apparently reaches my check as the text "1", and the test should pin down that behaviour.

This test file covers the config side. The empty-counter-lists case should now also expect the spin default. A new test should accept both valid words and check the exact stderr text and rc 255 for "Sleep", an empty string, 1, and ["sleep"]. The worker side needs its own changes: a sleep path that wakes just before the next due tick and spins the rest. The schedule tests become parameterised over both modes, because sleeping and spinning workers must write the same schedule.